The test that compares the fast raster path with the reference path only ever runs on a device opened with the default display format. The fast span is now being replaced by an AVX2 version, and it has to write and blend correctly into a 5-5-5 back buffer as well as a 5-6-5 one. A packing or blending slip that only affects the 555 display would pass every test today. I want the same randomized reference-versus-fast comparison, covering colour, depth and coverage, to run for both the Rgb565 and Rgb555 display formats.

Today `openDevice` in the raster tests takes a size, a raster path and a thread count, fills a `DeviceConfig`, and never touches `displayFormat`. Every test therefore runs on whatever display format the config defaults to. `FastPathMatchesReference` opens one reference device and one fast device with two threads. It fills two textures per device with the same seeded noise and draws 60 batches of random triangles under random render states. At the end it checks that the back buffers and z-buffers are identical and that more than half the pixels were drawn.

The fast path is being reworked. `fastSpanFunction()` goes away, and `create` now installs `shadeSpanAvx2` directly when `__builtin_cpu_supports("avx2")` is true. That span packs final colours into the target and reads destination pixels back for alpha blending, and those steps depend on the pixel layout. A 555 target has a different green width and an unused top bit compared with 565. If the SIMD code hard-codes the 565 shifts and masks somewhere, or unpacks the destination wrongly for blending, the current test cannot notice, because it never builds a 555 target.

The smallest fix is to give `openDevice` a trailing `PixelFormat format` parameter, defaulting to `PixelFormat::Rgb565`, and assign it to `config.displayFormat`. Because it is defaulted and comes last, every other call site keeps compiling unchanged. I expect Rgb565 to match what those tests got before, but the `DeviceConfig` default still needs a look to confirm that. For the comparison test, I wrap the existing body in a loop over `{Rgb565, Rgb555}`. I could split it into two tests or turn it into a gtest parameterized suite, but the body is one self-contained scenario and a plain loop keeps it in one place without new fixture plumbing.

Inside the loop everything is rebuilt per format: fresh devices, `rng` re-seeded with 11, textures recreated and refilled from `texRng(3)`. Each format therefore sees exactly the same triangle and state sequence, and nothing from the first pass leaks into the second. The texture formats stay Rgb565 and Argb1555, because texture layout is independent of the display format and the loop is about the target. The coverage check counts nonzero `uint16_t` values in `backBuffer.storage`, which works for both layouts.

A few edge cases are worth keeping in mind. The `ASSERT_EQ` on `createTexture` now sits inside the format loop, so a failure there aborts the whole test rather than just one format. That is acceptable. On a machine without AVX2 the fast device keeps the reference span but still runs two threads, so the test still exercises the threaded path for both formats, just not the SIMD one. Border addressing is now folded into clamp in `resolveState`, but the random `TEXTUREADDRESSU/V` values, 1 to 3, never pick border, so that path is not reached here. The new `kTexturePadding` texel matters here too: random UVs in [-2, 3] with wrap and clamp will hit the last texel of each level, where the 32-bit gather reads one texel past it.

For each display format, the test should pin down that the reference and fast back buffers match bit for bit, that their z-buffers match, and that more than W*H/2 pixels were drawn, so a pass is not just two empty buffers agreeing.